The test suites that drive tempikctl each carry their own copy of small helpers. Each has its own function that builds the tempikctl binary path. The tempikctl command test writes its corner icon file by hand with raw header and row bytes, and the operations tests have a separate icon builder of their own. These copies drift apart and make the tests harder to read. The tests should share one way to find the tempikctl binary and one way to build icon files, and keep exactly the behaviour they check today.

Right now the tempikctl test file defines a local ctlPath() that joins TEMPIK_BINARY_DIR with "/app/tempikctl". The fault test file has an identical copy, and the shared sim support already has simBinaryPath() next to it. I'm adding ctlBinaryPath() beside simBinaryPath() so every suite asks the support code for the binary, and then dropping the local ctlPath() copies. The help test and the ctl() member switch to the shared function. Because the path string stays the same, behaviour does not change.

The writeIcon helper here builds 70 zero header bytes and 256 bytes of 0xFF. It then sets the top row's first byte to 0x7F so that pixel (0, 0) is black. The icon test has an IconBytes struct that does the same thing more generally: a 326-byte buffer, a zeroed header, and on(x, y) clearing the bit at 70 + (15 − y)·16 + x/8. I'm moving IconBytes into the shared test support rather than keeping writeIcon, because IconBytes is the more expressive of the two. I'll check that IconBytes().on(0, 0) yields byte 70 + 15·16 with its top bit cleared, which is the same as the hand-built file, so the set-icon row in EveryCommandChangesTheReader still expects the same result. The <fstream> include goes away here once nothing in this file writes files directly.

Other files need matching changes. The icon tests should use the shared IconBytes, and the faults test should use ctlBinaryPath. Where support code reads files, it should probably use a shared fileText helper. The tempikctl test itself needs no new assertions. It should still pass unchanged, and that is the check that the shared helpers reproduce the old bytes and path exactly.